Several test files each define their own fake of the main data window, and each one overrides every method of frame::MainWindow by hand. Most of those overrides are empty, return an empty string, or return nullptr. The copies are noisy, and any change to the window interface means editing every fake. Tests should state only what they actually care about, such as the output file slot, the icon button, or the panes.

The fake in this file, OutputOnly, overrides about fifteen frame::MainWindow methods. These include the language, tooltip, colour and size refreshers, the result print and save buttons, BUTLESENPOLY, the control switches and pane(). Almost all of them do nothing. The three file-name getters _CDATEINTV2, _CDATEISHAPE and _CDATEIPOLY return either a private m_none or m_output. The other data-window fakes repeat the same pattern; one of them already keeps public ntv2, shapefile and output strings for the getters to return. I want one shared test base that holds these defaults, so that each fake overrides only what its test uses.

The fakes set their file slots in different ways. Some have none, this one has only the output slot, and another needs all three, so the shared class should probably give them public string members. Here the constructor then assigns its path to the output member, and the class keeps only window(), iconButton() and the TOPAPPWINDOW icon. I still need to check which members the base must leave unimplemented. window() and iconButton() are overridden in every fake, so leaving them pure seems right. The fakes that log CONTROLSAUSSCHALTEN, or override pane() with real panes, must keep working unchanged. The existing tests should pass as they are, and the view should still read _CDATEIPOLY as the given path.